Reading space-aligned text, like the output of `ps` or `df`, gets slow when the header is wide and the rows are many. Guessing the columns rescans every data line once for each header run, and again for each title with a blank inside. Short rows under a long header still pay for every column of that header when they are checked and split. The work should grow with the text actually present. The guessed columns and the accept/reject decisions must stay exactly as they are now, and so must the fields each row yields.

Today `filled_runs` first finds the widest line, marks which columns hold a character in any line, and turns that into runs. `find_aligned_columns` then joins runs that have nothing below them to the run just before, one blank away. It decides "nothing below" by calling `has_text` on every data line for every run. After that, for each title that contains a single blank, it runs `trimmed` over every data line to check that each value starts where the title starts. With R runs and L lines that is about R×L work, done twice, on top of the scans themselves. A wide header over many rows makes this quadratic in practice.

The "data below" question depends only on the columns, not on which line fills them. So I can compute once which columns are filled in the data lines alone, and test a run by looking at its own columns. I'll split the column marking out of `filled_runs` as `filled_columns`. It grows its vector as longer lines arrive, so no separate pass for the widest line is needed. I'll call it on all lines for the runs and on the data lines for the joining. The joining moves into `join_title_words`. Its loop has to stop at the smaller of `run.end` and the data vector's size, because the header can be wider than every data line. That matches the old `s.begin >= line.size()` early return.

For the start check I considered keeping the per-run loop and caching trimmed values, but it stays R×L. Instead I'll record each multi-word title's start column, with npos meaning no constraint. Then I'll build `run_of`, a map from column to run index, sized to the end of the last run, and walk each data line once. On a non-blank character that belongs to a run other than the last one seen, that character is the first of this line's value in that run. If the run has a recorded start and the column differs, the guess is rejected. A `SIZE_MAX` sentinel means no run has been seen yet. Indexing `run_of` is only reached for non-blank characters. Every such character lies inside some run, since the runs were built from all lines, so it is in bounds. Gap columns keep their default 0 but are never consulted. Empty values simply never trigger the check, just as `value.empty()` passed before. The double-blank title check keeps returning early as before.

`fits_columns` has a similar cost. It iterates every span even after `from` has passed the line's end, though the inner loop is then empty. I'll stop the outer loop once `from` reaches the line's size. The result is the same and a short line costs only its own length. The prefix `plain_ascii` check up to the last span's begin stays as it is.

The same idea probably has to reach the reader and the loader. `csv_reader::split_spans` should stop producing fields for spans that begin past the line's end on data lines. The header still needs a title for every span, even an empty one, so the reader has to know whether it is splitting the first line. The loader, when every column is shown in order, can cap its trailing-empty scan at the record's size. Those pieces are worth checking against this file's assumptions.

Tests should show the guess is unchanged. "Mounted on" over values aligned at its start is accepted. "RSS COMMAND" over "12844 /sbin/init" is rejected. A title containing two blanks is rejected. A trailing title word with no data below is joined to the previous run. A header wider than every data row yields the same spans. There should also be a check that short rows under a very wide header split to the same fields, with a header that keeps an empty title per span.